Under a pixel mask, the renderer now skips the group for any single drawing, and for a single stroke used as a mask it strokes straight into the pixel mask. That saves an intermediate surface once, but it costs every later frame. Static contents and static mask strokes no longer get a buffer or group, which is where a picture of them can be kept from frame to frame, so they are redrawn every time. These shortcuts should apply only when the contents or the stroke animate. Unchanging ones should keep the path that lets their picture be reused.

Today drawsAsOneDrawing lets a layer whose contents are one drawing skip its group when the only effects are opacity and a mask. This includes a pixel mask, where the drawing is laid down through the mask with its own layer's alpha. In clipToMask, when the mask is one stroke shape, clipToMaskStroke strokes it straight into the pixel mask instead of drawing it into a bitmap buffer. Both shortcuts avoid a surface, but both throw away the place where ContentCache could keep a picture. ContentCache keeps none under a pixel mask, and a stroke drawn directly is stroked again every frame. For anything that does not change, the shortcut costs more than the group or buffer it avoids.

The right test is whether the contents change on their own. I'll add a small helper, animates, that checks the model layer and every layer in the SingleDrawing's chain for hasAnimations. In drawsAsOneDrawing, under maskedByPixels, a drawing that doesn't animate returns false and keeps its group. Path-clipped masks are unaffected, since no cached picture is lost there. In clipToMask, the stroke shortcut applies only when animates(mask, *shape) holds; otherwise the stroke falls through to the buffer path. Passing the shape requires shape to be a SingleDrawing, or something convertible to one, which I should check. I prefer this to disabling the shortcuts entirely, because animating contents gain nothing from caching.

The edge case is an animation that changes nothing. It still counts as animating, since hasAnimations can't see that the values are equal. Tests can use exactly that to keep exercising the shortcut without altering the pixels.

The existing shortcut tests need such a "still" opacity animation added so they keep exercising the stroked and groupless paths. The pixel-mask test should also pin that static contents use one more surface, two in the case counted there, before the animation is added. The budget test for "many masks spend the count" probably needs fewer masks now, because static masks spend more surfaces each. It should drop to half the maximum count plus ten so that it still tests the count limit.